The type that describes one CLI command in the command table (its name, syntax, summary, reach, options and run function) has a name that no longer reads well beside the other terms in the code. Rename it so that it plainly names one row of the command table. Help output, dispatch and exit codes must not change.

Today commands::table() returns a static list of CommandSpec records, and commands::find() walks that list and returns a pointer to the record whose name matches. main() uses that pointer, named spec, in several ways. It checks spec->reach against CommandSpec::Reach::Instrument to decide whether to add the --tcp and --serial options, and it builds the help text from spec->summary and spec->syntax. It fills in per-command options through spec->options, and it calls spec->run either directly for Reach::File or after setting up a DeviceSession. The record really is one entry in a table, so I'm renaming it to CommandEntry and the local variable in main() to entry.

This is purely a rename. There is no behaviour change, no change to the fields, and nothing to keep around for compatibility. I'll update the declarations in the header, the table and find() in this file, and generalHelp() and main(). Other references may exist outside these spots, and the build will catch any I miss. No new test is needed. The existing CLI tests for help text, unknown commands and dispatch should pass unchanged.